When a workbook file is opened through the spreadsheet program, our code has no way to follow or stop it. The program shows its own progress, so our dialog cannot show the reading or offer a cancel. Save reports rows written, which gives no share of the whole. I want both save and open to report how far they have come on one scale, so one percentage dialog can cover either. Opening should accept a progress as an option, and a cancel should stop the reading.

At present `ExcelWorkbooksLink::OpenWorkbook` takes only a path and calls Open with that path alone. `OpenExcelWorkbook` passes nothing through either. `ExcelWorkbookLink::Save` does take a progress, but its argument is rows written, and nothing tells the dialog what the total is. I am switching both to thousandths, a fixed scale, so the same callback shape and the same sink object serve saving and opening. For that, `SaveProgress` becomes `FileProgress`. The program keeps its Open call unchanged when no progress is given: the parameter defaults to empty, and the empty case calls Open with just the path, so existing callers see no difference. When a progress is given, I pass the sink after the path, and the program reports through it instead of showing its own. A false answer ends the reading.

`OpenExcelWorkbook` forwards the progress and already returns false before it fetches the active workbook and sheets when the open fails. That same path covers a cancelled read, and I am noting that in its comment. Callers of `Save` that still think in rows need a look so they read the figure as thousandths. A test should pin down that a cancel, even at the very last step, writes and loads nothing. It should also check that a call without a progress still opens the file.